When an arena is destroyed while it still holds interned strings too long for a slot, the destructor walks every bucket of the intern table to find and free them. That makes teardown cost scale with the table's size rather than with the number of long strings, and it relies on a separate counter kept in step on every intern and release. Arena teardown should free these long strings without scanning the table, as it already does for the tree's element arrays. Interning, lookup and release must behave exactly as they do today.

Today `intern` gets its memory from `allocate(size)`, which probably hands out a slot for small sizes and goes to the general heap for larger ones. `heapStrings_` is bumped whenever `size > kMaxSlotSize`. `release` decrements it and calls `deallocate`. The destructor, when `heapStrings_` is non-zero, loops over all `bucketCount_` buckets. For each occupied bucket whose `AllocationSize` exceeds `kMaxSlotSize`, it calls `::operator delete` on the entry. So a single long string still left in a large table makes teardown touch every tag. That is the cost I want to remove.

The arena already has a mechanism that fits. `allocateElements` prefixes each heap block with a doubly linked header and threads it onto `elementArrays_`. `freeElements` unlinks it in constant time, and the destructor just pops the list. Nothing in that code is specific to element arrays; only the names are. So I'm generalising it rather than adding a second list or keeping the table walk. I'll rename the functions to `allocateHeapBlock`/`freeHeapBlock`, the header to `HeapLink`, and the list head to `heapBlocks_`, and update the header comment to say it also serves over-long texts. Once long strings sit on that list, both `heapStrings_` and the bucket loop go away. I considered keeping a separate list just for strings, but it would duplicate the same link code for no gain.

In `intern` I pick the allocator directly: `allocateSlot` when `size <= kMaxSlotSize`, otherwise `allocateHeapBlock`. `release` mirrors that with `releaseSlot` or `freeHeapBlock`. The boundary has to match on both sides, and it does, because both compute `InternedString::AllocationSize(length_)` and compare with `<=`. The cost is one `HeapLink`, two pointers, per long string. That is small next to text already longer than a slot. The header is `alignas(8)` and the block starts at `link + 1`. I still need to confirm that `InternedString`'s alignment is no stricter than 8. `allocateHeapBlock` returns null for zero bytes, but `AllocationSize` is never zero here, so that path doesn't arise. The destructor still frees the separate `entries_` storage only when `tags_ != initialTags_`. That line can stay where it is, since strings no longer need the table to be freed.

Other callers need updating too. Whatever builds Collections calls `allocateElements`/`freeElements` and must switch to the new names. I also need to check whether `allocate`/`deallocate` have other callers. If `intern` and `release` were their only users, they can probably be dropped or reduced to the slot path.

Tests should cover these cases. Intern strings just at and just past the slot limit, then destroy the arena without releasing them, and check under a leak checker that nothing leaks and nothing is double-freed. Intern long strings, release them in first, middle and last list positions interleaved with element arrays, then destroy; this exercises unlinking at the head and inside the list. Interning the same long text twice should still share one entry through the reference count. A large table holding one long string should tear down cleanly.